When dad is interrupted during extraction, the test for it only covers extraction into an empty folder. It checks that no partial file and no part file is left behind. Nothing checks what happens to files that were already at the targets. Those files belong to the user, and an interrupted run must not delete or truncate them.

Two cases matter. A small existing file should end up either as the old file or as the new one written whole. If it is read-only, it should stay as it was. A large existing file whose replacement is being written when the signal arrives must keep its old contents. In every case dad should still exit with 130, print its usual interrupted message, and leave no part files. This should hold with one job and with several.

The fixture builds one archive, big.exe, with four large entries under C:\big. ExtractSignalled always extracts big.exe. It polls every 2 ms until the folder out/big exists, then waits another 30 ms and sends the signal. That trigger only fits a fresh output folder. The existing test proves that new files never appear half-written, but it says nothing about the promise in the header comment, which I want to extend so that dad also leaves "every file that was there before".

To test that, I need a second archive whose targets I create beforehand. I will make old.exe with a small entry C:\old\a.txt holding "new" and one large entry C:\old\big\big.bin. I put the large entry in its own folder because the walk's part file takes one name per folder. A watch on out/old/big will then only see part files that belong to big.bin. Seeing that part file appear is the signal that the big write has started. Writing beside the target, instead of over it, is also what should keep the old big.bin whole.

Rather than copying the helper, I will generalise ExtractSignalled. It will take the archive name, a predicate that says when writing has begun, and the settle time before the signal. The existing test passes a lambda that checks out/big and keeps its 30 ms settle, so it behaves as before. The new test watches for a non-empty result of dadtest::PartFilesUnder on out/old/big and settles for 0 ms, so the signal lands while the big entry is mid-write. A part file may exist only briefly, so I will shorten the polling sleep from 2 ms to 200 µs to avoid missing that window.

The small entry is where timing gets loose. By the time the big part file exists, the small entry has been written or refused with -j 1 because it comes first in the spec. With -j 4 the order is less certain. For a writable a.txt I will therefore accept "old" or "new" but nothing else: no empty file, no truncation. For a read-only a.txt dad should refuse the write, so only "old" is acceptable. The big.bin must read "old big" in every case. If it does not, the failure message should say plainly that the older file was not kept.

Each of the four cases, jobs 1 and 4 crossed with writable and read-only, must end with status 130. The error output must equal "dad: interrupted; the files not written whole were removed\n". No part files may remain under out. If dad's interrupt cleanup treats a target it opened as its own and removes it, this test will catch that. I still need to look at how the writer tracks which files it created, and whether the read-only refusal path leaves anything registered for cleanup. The test setup makes a.txt read-only by removing write permission for owner, group and others.

Nothing else in the test file changes in meaning. I will reflow a couple of overlong lines (the Big generator loop, the args vector, the case list, the RunDad call in the leftover-parts test) along the way. The point of the new test is simple: after an interrupt, a file that was already there is either untouched or replaced whole, and never lost.